The faint letters on the Plain, Blue and Hands keys are too pale to read against their faces. Letters on every key and tile style should stay readable, at least 3:1 contrast, and a test should catch any future colour that falls below that.

Today drawCap shades a cap's face inside the drawing code with face.lighter(106) at the top and face.darker(104) at the bottom. The letter colour is also decided inside drawing code. For most looks it is look.letter. For the Colour tiles it is a row colour from a private table, a shade darker. A contrast test can't honestly check letters without recomputing both rules, and a copied rule would drift. So I'll expose faceShades and letterColour from the Drawing header, and drawCap will call faceShades itself. The row colour table probably moves into Catalogue as rowColour(int), so letterColour can reach it. The header needs <utility> for std::pair.

The test should check every look, including the right-hand green look and each key character. It should compare the letter against both the lighter top and the darker bottom of the face, and require 3:1 or better. The darkened grey, blue and pink letters are the ones most likely to land near that line.